Today any navigation to the update install route starts installing the pending update. That includes navigations the user did not trigger with a click or key, and repeat requests while an install is already running. An install should start only when the user explicitly asks for it and no installation is already in progress.

Right now install_pending_update checks only that desktop.updates exists, then takes the pending update and installs it. The start_update_install hook takes no arguments, so the code has no way to tell whether the navigation came from the user's click or key. A page script could redirect to the install route and trigger an install without the user asking. I'm giving the hook and install_pending_update a user_started flag and routing the decision through a small pure function in core, decide_install_request. It reports NotUserStarted, NothingPending, AlreadyInstalling or Start, and that makes the policy easy to unit test without a desktop.

The take() on the pending slot already covers a second request. Still, I want an explicit update_installing flag on Desktop, so the intent is visible. It gets set just before the installing banner and cleared at the start of finish_install, whatever the result. Every anything-but-Start verdict must do nothing, with no banner. The call sites that answer the install route still need a look, to see whether they can pass the user-gesture flag. Tests should cover each verdict's order of precedence and check that the flag resets after both success and failure.